Messages Pluvo prints to standard error are scattered fprintf calls, one per site. Each formats its line its own way, and only the updater keeps a line whole when the error text holds control characters. Platform errors, tray and shortcut failures, and save problems can break a log line or run into the next. Everything the program reports on standard error should come out as exactly one clean line per message. That keeps logs readable and greppable, and it holds whatever a server or the system put into the text.

In the GTK entry point, four calls write straight to stderr with std::fprintf. The first is make_shortcuts, for portal and X11 shortcut failures. The second is main, for the message from use_x11_backend. The third is the tray setup, for GtkTray::create errors. Each builds its line with a format string and interpolates error text as-is. The updater already had a private one_line helper that turns control bytes into spaces, but nothing else used it. So a portal error or tray error carrying a newline would split the report.

I'm choosing one shared helper, eprint_line in model/log_line.h, over copying one_line into every caller. It takes a std::string, cleans it to one line and writes it with its newline. That puts the sanitising and the newline in one place. The updater can drop its local copy and its explicit fflush, which suggests the helper flushes itself, though I should check that in the header. In this file, each site becomes plain string concatenation. Examples are "shortcut: " plus the error, "tray: " plus the error, and the use_x11_backend text. The long portal message keeps its wording but now reads as one concatenated line. The cstdio include may still be needed elsewhere in the file, so I'll leave it.

The same swap belongs in the other stderr sites as well. These are the single-instance guard message, the save-outcome reports, the folder-flush warning and the setup update error. The updater is another, with its one_line helper removed. A test for the helper should feed it text with embedded newlines, tabs and DEL. It should pin down that exactly one line comes out, with those bytes replaced. It should also check that ordinary text passes through unchanged, with a single trailing newline.